When the live market feed fills a sheet in the spreadsheet program, the figures should land as real numbers the user can compute with. They should still be shown with the decimals the feed wrote: two places for ordinary prices and quantities, four for currency contracts. Each column should also be wide enough for its longest text, so long instrument keys such as a currency contract name are not cut off. Until now nothing checks this. A regression could quietly turn figures into text, drop their trailing zeros, or leave names clipped.

The live link writes headers and then rows through WriteExcelHeaders and UpdateDataExcel into a target sheet. The existing tests only read a cell's style back through CalcSheetLink::readCell: interior, font and bold. They cannot tell whether a figure arrived as a number or as text, how it is displayed, or how wide its column is. I am extending readCell to also take a displayed string, a number flag and a column width from the answer. It fills them only when at least eight fields come back, so an older, shorter answer still parses.

With that, the test opens a live book on a sheet named "Formats" and links a target to it. It writes one equity row and one currency row, setting the last price to "822.10", the bid quantity to "423.00", and the currency last price to "83.1200". After waitIdle it reads those cells back, at row 2 or 3 and column field index plus three. Each must be a number, and each must be shown exactly as written, so the trailing zeros survive. The key cell at row 3, column 1 must be text and read "USDINR~FC~26DEC2026" in full.

For widths I stay loose. A default column is about 2.26 cm and holds roughly ten characters, and the key is longer, so I check that the key column is wider than 2300. I also check that the exchange column in row 2, column 2 is narrower than the key column. That avoids tying the test to font metrics. If the auto-fit or the number formatting misbehaves, one of these checks should fail. The test needs a working Calc, so it is guarded by NEED_CALC().